Deleting a payment row that came from a renegotiation removes the renegotiated receivable title but leaves its instalments and cost-centre split orphaned. The statements for a row's delete also do not run as one unit, so a failure part way (a deadlock, say) can leave a row gone without what it created, or the reverse. Undoing a whole batch likewise misses bank movements that "Banco" wrote when no payment row points to them. Deleting a row, and undoing a batch, should remove everything involved or nothing, so no half-deleted data remains.

Today PagamentoExcluirSql builds a short script. It declares variables, reads the row's TITINT, CAIBAN, account, bank, payment form and bank company, and branches on the type. A bank row deletes its CAIXA_BANC movement. For a payment row that is not change, the 'R' branch deletes only the TIT_REC title. Anything else deletes the LANC_CHEQ cheque. The script then deletes the row from RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO. Nothing wraps these statements. If the final row delete fails, the title or movement is already gone and the row still points at it. And because TIT_REC goes alone, its PARCEL_TITREC instalments and TIT_REC_CENTCUST split stay behind with no parent.

I will make the script all or nothing. It opens with SET XACT_ABORT ON and BEGIN TRAN and closes with COMMIT TRAN. With XACT_ABORT on, any runtime error rolls everything back, not just the failing statement. I could add TRY/CATCH in the script, or run the statements one at a time from the caller inside a client transaction. Both seem heavier. This script already runs as one batch, and XACT_ABORT keeps it self-contained, the way the batch undo already works in its own transaction. The 'R' branch becomes a BEGIN/END block: instalments first, then the cost-centre split, then the title, so children go before their parent. The change-row variant must keep having no 'R' branch at all, since change rows never create a renegotiation title.

The batch undo has a related gap. Bank movements written by "Banco" are tied to the batch, but a movement whose row was never saved, or whose row was already deleted, is not reached through a payment row. The undo data needs to carry the movements' own (company, code) pairs. The undo then deletes those from CAIXA_BANC, limited to TIPBAI='R' and the batch code, with the pairs ORed together. This must come just before the RECEB_TIT header delete and inside the existing transaction, so the batch still ends in COMMIT TRAN. The pair has to include the company because movement codes are per company and can come from other companies, as in the 5/321 and 3/400 case.

Edge cases follow from this. With no movements recorded, the undo must produce no CAIXA_BANC statement; otherwise an empty OR list would give invalid SQL. The existing comparison against the expected list without movements must still hold. The change branch must still not mention TITINT='R'.

Other code changes with this. The undo data gains a movimentos list, filled from the movements "Banco" records. The form tests that look for the delete statement by prefix should probably still match, since the row delete keeps its text and only moves to second-to-last. BaixaFinalizadaSql also gets a company argument because batch codes repeat across companies, and its callers need a look.

For tests, I will pin down several things. The payment script starts with the XACT_ABORT and BEGIN TRAN pair and ends with COMMIT TRAN, with the row delete just before the commit, for both tables. The joined script contains the exact 'R' block in order, followed by the ELSE for LANC_CHEQ. Through FakeDatabase, an error injected on the RECEB_TIT_PAGAMENTO delete makes Executar throw and leaves exactly one undone batch containing the PARCEL_TITREC delete. That proves the instalment delete was rolled back rather than kept. For the undo, the movement delete appears after the first statement, is immediately followed by the RECEB_TIT delete, and the list still ends in COMMIT TRAN.